Some of the in-process widget tests exercise things they cannot observe reliably from inside the test binary: closing the program through a nested application event loop, opening the about window ("Informazioni...") in the middle of a run, and loading a different file through an injected fake file dialog. The suites should keep only checks that need nothing beyond the main window itself. The rule that Continua rereads the file and appends its new content after CR LF should stay covered, and closing should be checked against the real running program instead.

Right now the pause test ends with a block that starts another run, clicks `cmdInfo` and waits for the box to keep growing. `eachRunReadsTheFileAgain` is data-driven. Its second row swaps in `ChosenFile`, an `OpenFileDialog` subclass that returns a fixed path, through `setFileDialog`, then clicks `cmdLoad` and expects the next run to start from an empty box. In the other suite, `closingEndsTheProgram` calls `QApplication::exec()` with a 10-second fallback exit. It turns off quit-on-last-window, clicks buttons through 50 ms timers (including `cmdOptions` and `cmdClose` inside the modal dialog), and afterwards checks that no top-level widget is visible and `frmInfo::current()` is null.

These tests reach past the main window. The about window is not the window's child. The closing test changes global application state and depends on timers firing inside modal loops. Whether closing really ends the program is a property of the process and its exit code, which an in-process `exec()` only approximates. The header comment of the other suite will say that closing is tested on the real process in the run-control test, so I remove the in-process version rather than harden it with more timers and cleanup. The same reasoning covers the `cmdInfo` check during a run. I drop the fake-dialog row as well. I still need to check whether the real-process test, or some other test, covers "another file clears the box at the next run" and the about window during a run. If nothing does, that coverage has to go there.

What remains becomes a plain `continuingReadsTheFileAgain`. It runs once on 200 'a's and stops. It records the box text plus CR LF as `before`, rewrites a.txt as 200 'b's, runs again, and requires that the result starts with `before` and that everything after it is 'b'. This no longer checks that more than 20 characters were added. I need to confirm that `runUntilGenerating` guarantees some fresh output, because otherwise an empty tail would also pass.

Once these go, `file_selection.h`, `frm_info.h` and `ChosenFile` have no remaining users, and removing them should still build. The surviving test should pin down three things: the separator is exactly CR LF, the old text is kept unchanged, and only the changed file's content follows it.